The reference simulation in this test calls the RANLUX generator's seeding and draw routines as bare global names. Those routines now live in a `ranlux` namespace, so the reference no longer compiles against them. It needs to build again and keep drawing the same random sequence, so its expected output still matches the simulator being checked.

The `reference` function seeds the generator with `rluxgo(4, seed, 0, 0)` and then calls `rndnum()` once per founder allele, per haplotype and per locus. It calls `rndnum()` again for each inherited allele, where the draw `u` decides recombination against `r` and is also stored in `dev`. Both names are unqualified. Now that the generator sits in the `ranlux` namespace, those calls no longer resolve. I'll write them as `ranlux::rluxgo` and `ranlux::rndnum`. I'd rather not add a blanket using-directive, because explicit qualification keeps it obvious which generator the reference depends on and avoids pulling other names into scope.

Nothing about the order or number of draws changes: luxury level 4, the same seed, and the same loop structure over founders and then descendants. The stream should therefore stay identical. Other callers of these routines across the project probably need the same qualification, and I'll check them. The existing comparison between `reference`'s `Expected` result and the real simulator is what should confirm nothing shifted. Any mismatch in `allele` or `dev` would point to a changed draw sequence rather than a naming problem.